The main window decides which pages it holds by reading two static flags. The start-up benchmark sets one flag before start-up; the tests set the other and must remember to reset it afterwards, or later tests silently run with every page made at start. The choice of pages should instead be given to start-up and the window directly, with the normal program unchanged. The benchmark also needs its time target relaxed to 1.10 times the toolkit alone, stated the same in its header and its output. Its note on threads should say plainly that the program starts none of its own.

Today the benchmark's child sets Window1::withPages from the mode and then calls app::startup() with no argument. The window's constructor reads that flag, and a second flag, allPagesAtStart, set by the pages-when-needed tests, to choose its page slots. Both are process-wide state. The tests reset allPagesAtStart both in readAfter and in TearDown, and that pairing is easy to get wrong. The two flags also allow a meaningless combination, "no pages" together with "all pages at start".

I am replacing them with a single Window1::Pages value that has three cases. WhenNeeded is the program. AtStart is the reference the tests compare against. None is the bare tab control the benchmark measures against. The window takes it as an explicit constructor argument, and app::startup forwards it to kit::instance<Window1>. Both parameters default to WhenNeeded, so the real start-up path keeps its meaning without edits.

An enum is better than keeping one of the booleans because the three states are mutually exclusive, and the code that builds the slots, pagesOf, branches on exactly those cases. In the benchmark, Mode::Program maps to WhenNeeded and every other mode maps to None. That is the same split the flag made before.

The child also reports how many controls were made. I count them through madeControls().size(), the same way the start-up test now reads the count. Like before, this does not force the waiting pages to be made; the comment beside the report relies on that.

Two edits in this file do not touch the code's logic. The first is the time target. It moves from 1.05 to 1.10, and I have to change it in the header comment and in the printed "time:" line together so the two cannot disagree. The second is the callgrind note. It said a helper thread's work costs the user no time, which reads as if the program had helper threads. It should say that the program starts no thread of its own, and that the toolkit's threads, such as the raster engine's pool, run beside the main one.

The things to check are these. The benchmark child in its tab-control-only mode still builds a window with the tab control and no page. PagesWhenNeeded still compares AtStart against WhenNeeded, with nothing left to reset between cases. MakesOnlyTheSelectedTabsPage still sees 11 parts waiting at start, and 6 once the Vectors popup has been used. Any other caller that set the old static flags also needs a look, because those flags no longer exist.